The grid header and the property panes trigger several static-analysis and readability warnings, mostly older idioms and a parameter whose name shadows a member function. Clear them so the code reads cleanly and builds warning-free, with no change in behaviour.

In the grid header, `rowExists` tests membership with `rows_.count(rowId) != 0`. Since the panes are moving to C++20 `contains` anyway (`ranges_` in PropertyPane, for example), I'll use `rows_.contains(rowId)` here too. It says what it means and returns the same result for any id, present or not, whether `rows_` is a map or a set. The `setOptions` declaration names its vector parameter `options`, which is also the name of the `options(rowId, column)` accessor just below it. That shadowing is what the linter flags, so I'll rename the parameter to `list`. The definition in the source file probably uses the old name. It needs a look so the declaration and definition stay consistent, otherwise the inconsistent-parameter-name check fires instead.

Neither edit changes an interface callers depend on. No caller names the parameter, and `rowExists` keeps its signature. The pane cleanups are the same kind of work. Tests should confirm that `rowExists` is still true for inserted ids and false for unknown ones, including after `deleteAllRows`, and that `setOptions` returns and stores exactly what it did before.